When the disk holding the book is full, the command-line tool cannot open the book at all. The open fails and every command stops, including commands that only read, such as dumping the book or backing it up onto another disk. That is exactly when a user most needs to get their data out. Read-only commands should still be able to open a book on a full disk and run. They should leave the book untouched and print a note on stderr that this is happening.

Today `openSession` prepares the start environment and calls `openBook` on the store file. If no store comes back, it prints the error and returns `kExitFailed`. On a full disk the shared open fails, because SQLite needs space to make the -shm index file. So even a read-only run dies. The store layer can now report `diskFull` and supports an `ExclusiveReading` access mode that keeps the index in memory and writes nothing. `openBook` passes both through. What remains is for the session to use them.

I am adding a `SessionUse` argument, which `run` computes from the parsed commands. The session stays on the normal shared open first. Only when that fails with `diskFull` and every command only reads do I retry with `ExclusiveReading`. I don't open every read-only run exclusively, because exclusive access holds the book alone and would lock out the desktop for no reason. I also don't retry on other failures, which would hide real errors. If the retry also fails, the error from the retry is printed as before. On success I print one line on stderr naming the store file and saying that nothing is written.

A rescued session must not call `flushOutbox`. Flushing writes change files and then removes them from the book, and neither is allowed here. So the session returns right after `checkExchangeFolder` with `kExitDone`, and the outbox waits for the next normal opening. The comment there should say so. Tests should cover four cases. A read-only command on a disk-full store opens, prints the note, and leaves the store and outbox unchanged. A changing command still fails. A non-disk-full failure is not retried. A book missing a table still fails, because exclusive reading creates nothing.